The main window exposes its five play-bar buttons as public fields named SpeedButton1 through SpeedButton5. The names describe a position, not a job. So the controller wiring has to know that button 2 means pause and button 5 means next, and tests poke at those raw fields. I want the controller to reach each transport button by what it does, and the numbered fields should stop being public. The widgets' object names should stay as they are.

Today MainWindow's constructor fills five public QToolButton pointers, SpeedButton1 to SpeedButton5, from a table that pairs each one with an object name, a standard media icon and a caption: Play, Pause, Stop, Previous, Next. MainController::ConnectWindow hooks clicked on each field by number, and several tests reach into the same fields. Nothing in the type says which number is which action, so a reordering would quietly miswire the play bar.

I'll add a Transport enum to MainWindow in left-to-right order (Play, Pause, Stop, Previous, Next) and a const accessor, TransportButton, that indexes a private std::array of five pointers. The constructor table then points at those array slots and keeps the "SpeedButtonN" object names, so anything that finds the buttons by name still works. I'm not making them five named members with new names. An array indexed by the enum keeps the order in one place, and the accessor can't hand out something writable. SpeedButtonRecord stays a public field. The controller's connections move to the accessor. While I'm in ConnectWindow, I'll rename popupMenu3_ to entryMenu_, since it is the list entry's context menu. Its object name stays PopupMenu3.

The tests can no longer read the fields, so they'll use a small test helper that looks a child up by object name and type. I'll do this in the frame test, the screenshot layout test and the keys test. The timer form's Edit1 and Button1 move to the same lookup. The frame test should pin down that each enum value returns the button found under the matching SpeedButtonN name. It should also check that Next's text reads "Next", so the order and the captions can't drift apart.